Screen colours across the door are passed around as bare integers. Calls like PrintAt(1, 23, 15, 0, …) or AskYesNo(..., 30, 21, 4, 15, 0) force the reader to remember the DOS palette to know what the caller sees. Background values such as 12 quietly mean "blinking red", which is easy to misread. In the session flow code, the prompts and blanking rows should name their colours: white on black, a red "Quit Now?" prompt, and so on. The output on screen must stay exactly the same. The point is to make the colours readable and to stop miscoded values from slipping in.

In this flow module the colour arguments are raw numbers. BlankRow23 prints 79 spaces at row 23 with 15 on 0. The quit prompt in MenuLoop calls AskYesNo at column 30, row 21, passing 4, 15 and 0, then clears 23 cells with 15 on 0. The make-up-days offer in PlayLoop passes 2, 15 and 0, and the view-scores question in CloseSession passes 5, 15 and 0. Mapped onto the standard palette these are white, black, red, green and magenta. Elsewhere in the project a platform colour header now supplies a Color type and a Blinking helper, and the keno, players and session code is being moved over to it.

I am converting this file the same way. I include the colour header, bring Color in with a using-declaration at namespace scope, and spell each value out by name: White, Black, Red, Green, Magenta. I could define local constants such as kPromptFore, but the other converted files name colours directly at the call sites, except for the selection cells. Following that keeps the codebase consistent. Nothing here uses a background above 7, so Blinking is not needed in this file. I have to check that every number maps to the right name: 4 is Red, 2 is Green, 5 is Magenta. Any slip would change what callers see.

PrintAt and AskYesNo probably take Color parameters now. If their signatures changed, every remaining integer caller elsewhere has to be converted too, and the compiler should flag those. A test should pin the emitted attributes for the quit prompt and for the row-23 blanking. It should confirm that the ANSI output is byte-for-byte what the old integers produced.